The shared test fixture is missing a few things the newer launch tests need. Skipped-stock memory from one test's folder run can leak into the next, because setup does not reset it. A test that changes an environment variable restores it by hand at its end, so a failed assertion leaves the change in place for later tests. There is also no easy way to capture every file a launch left on the drive and compare it with another launch's output.

The fixture's setup moves into a fresh root, resets the file layer and the shared data, and installs a recording window. It does not reset the stocks a folder run passed over. The run code keeps those from program start, and its header now says a test may finish a folder without running the stock loop. So I call `ForgetSkippedStocks` in setup alongside the other resets, and include `run/run.h` for it. Otherwise an earlier test's leftovers could change what a later folder finish writes.

The `DISPLAY` test saves the variable, unsets it, and puts it back only on its last line. Its `ASSERT_TRUE` returns early on failure, so the restore can be skipped and `DISPLAY` stays unset for every test that follows. I'd rather not copy that pattern into new tests. A small RAII `ScopedEnv` reads the old value with `getenv` when constructed. It then sets the variable or, given `nullopt`, unsets it. The destructor either restores the old value or unsets the variable if there was none. That keeps a variable that was never set apart from one set to an empty string, as the hand-written version also did by testing the pointer rather than the saved "". I make it non-copyable so two destructors never restore twice.

The new failure test runs a whole launch once and then strikes inside chosen records. It needs every file under the drive, keyed by its path relative to the top and read in binary, since records end in CR LF. `FilesBelow` walks the tree recursively, keeps only regular files, and returns a `std::map` so comparisons are ordered and diffs readable. Tests should pin down that each struck file is a prefix of the whole launch's file that ends on a record boundary. They should also check that `DISPLAY` is back after the console test.